Several source files each carry their own private helper for joining a folder and a name into a path. The copies disagree: they use different argument orders, treat null, empty or slash-ended inputs differently, and one of them does not add a slash at all. Path building should behave the same everywhere, from one shared, tested implementation.

This folder chooser keeps an anonymous-namespace joinPath that takes (out, a, b). It inserts a "/" only when a is non-empty and does not end in one. It ignores whether b starts with "/", and it writes out through out.set(r.ptr). Other files have near-copies with other argument orders and other behaviour. The file dialog has the same (out, a, b) form. Another copy adds a slash when the folder is empty. The bundle-making code's joinPath only concatenates. So a call site's result depends on which file it is in. I want one public joinPath(folder, name, out) declared in the folder-contents header. It should put exactly one "/" between the parts, also when the name starts with one. A null or empty folder should give the name alone. It should build into a separate buffer and then attach, so that out may be the same holder as the folder. navigate() depends on this, because it grows `a` from a.ptr in place.

For this file, that means deleting the local helper and reordering the two calls in navigate() and mkdir() to (a.ptr, tag.ptr, a) and (myResult->ptr, name.ptr, p). The header probably needs to be reachable from here. That still needs a look. The bundle code's plain concatenation is a different operation, so it belongs in a separate text helper rather than in joinPath. A test should cover the slash combinations, "/" plus a name, an empty or null folder, an empty name, a name starting with a dot, and joining into the folder's own holder.